The control settings page's tests cover only part of what the keyboard does. Left in the axis cells, right in the function cells, stepping up and down a row, paging the axes back, and Delete pressed while an axis cell is capturing all go untested. The tests also leave a changed "controls.iff" behind in the shared data folder, because closing the page saves its key map there, and later tests in the same process then read it. The aim is to cover these keyboard paths and leave the saved key map as it was found.

The fixture builds a harness, a font layer and the page. On teardown it clears the captured keys and the function and axis bindings. Closing the page saves the current map into "controls.iff" under the data prefix. That tree is shared by every test in the process, so any test that rebinds something leaves a modified file for whoever loads it next. The save-and-reload test at the end of the file makes this worse, since it depends on that file by design. I want each run to snapshot the file's bytes up front and write them back in binary on the way out.

I declare the path and its contents as members ahead of the page, so they are captured before the page is built. The write-back goes at the end of the destructor body, after the bindings are cleared. It must run after the page has done its own save. That holds only if the close happens in the destructor body and not when the page member is destroyed later, so I still need to check where the save actually fires. Snapshotting in the fixture is simpler than pointing the whole data prefix at a temporary tree, which would disturb the other files the harness loads.

For pointer movement, the existing loop already checks some horizontal moves. I add two more tables. Area 40 with key 35 moves left: 444 goes to 391 (from a button spot into the axis cells), 380 steps to 360, and 340 stays put at the left end. Area 39 with key 36 moves right: 300 to 375, 400 to 490, and 520 stays. For vertical moves I read the Y coordinate back from the event map's mouse position and step 18 pixels per row. In area 39, key 33 takes 200 to 182 and key 34 takes 200 to 218. In area 40, 380 goes to 362 or 398. At each area's edges the pointer holds: 130 and 250 in one, 345 and 410 in the other. Those limits are the edge cases I want pinned.

Paging back is a clamp. I set firstAxis to kAxisRows + 1 and send key 37 in area 40, which should give 1. A second press should give 0 rather than going negative.

Axis capture already tests the plain cancel path. I add Delete during a capture. With the mouse setting on, key 31 on cell 107 starts a capture, and key 32 should end it, leaving axisCaptureActive at 0. It should also clear axis 2's bits to 0, while axis 0 keeps its value of 4. That checks that Delete unbinds only the cell under the pointer, even mid-capture.